The nine stand parameters (horizon, site index, plot area, interest rate, largest ring, variation, regeneration share, enrichment planting, cycles to felling) are listed separately in several places: the window's captions for refusal messages, the batch column names, the form's field wiring and the intake's checks. These lists can drift apart, and entries have no tooltips saying what they accept. Each parameter should be described once and every user of it should read from that one description.

Today fieldCaption searches a local kCaptions array that pairs each InputField with a caption cut from the form's label. Its comment says the table is the one place for these texts, but that only holds for captions. The batch columnName keeps its own array, kParameterFields, in the order of StandColumns::kParameterNames. The window's inputRecord, setInputRecord and focusRefused each list the nine line edits again. The root of it is that nothing ties a field to its caption, column, record member and rule in one row. A shared parameter table in calc, reached through parameterRow(field), fixes this better than keeping the local tables and adding a test that checks they agree.

In this file fieldCaption becomes a lookup. If parameterRow returns null, as it probably does for the tree field, the function still returns "". The caption is a string_view, so I return .data() and note that it is NUL-terminated only because every caption is a literal. If a caption is ever built some other way, that note has to be revisited. The quote header moves from calc to base, so its include changes here as well. Tests should still hold each caption against its form label. They should also check the tooltips the window now sets from each row's rule, with every parameter entry having a non-empty one.